The opening comment of the frame benchmark crams the description of what it measures, the timing procedure and the usage into one run-on block. It should lead with a short statement of what is compared, then keep usage and procedure in a separate paragraph, matching the other benchmark tools.

Today the header comment of frame_bench tells, in one three-line sentence, that each scene routine runs for a while on the GLUT clock and its captured frame is then drawn from client vertex arrays. A second part gives the usage and the SCENE option. The trouble is that "runs for a while" hides that each phase lasts SECONDS, and the description and procedure are tangled. The other benchmark headers in the project are being reshaped the same way: a one- or two-line summary, a blank comment gap, then the details.

I rewrite the summary as a comparison: each sphere scene with the real GL in 640x480 game mode, against its capture drawn with one glDrawArrays per drawing. I move the procedure under the Usage line. There it can say plainly that each routine runs SECONDS on the GLUT clock and the capture then runs for as long. The SCENE sentence stays as it is. This is only a comment, so behaviour does not change and there is nothing for a test to check. I only need to make sure the wording still matches how the code handles SECONDS and SCENE.